When a packed BK image is unpacked at a load address other than the one its set-up code records, the unpacker reports the generic BadParameters error. Callers cannot tell this case from a broken image. A distinct error is wanted, along with the address the image expects, so tools can retry or report it.

Right now ReadLayout compares the recorded load address with the one it was given in the same test as the stream word count, the zero-length stream and odd addresses. Any of these failing gives BadParameters. That check also runs only after the decoder block has been found and the CRC position checked, so an image that is fine but sits at another address comes out as damaged. I want the address check to run right after IsSetup and to return its own error. UnpackRegion should then fill in result.loadAddress with the recorded word, so the caller learns the right address.

There is one edge case: the 01000 region inside Unpack always records 01000. A mismatch there is not a relocated image. It means this is no image for that load address, so I map it back to BadParameters. The hand-built "other load address" test, which unpacks at 02000, should now expect WrongLoadAddress, while the other damaged cases keep BadParameters.